The segmentation test checks that each cut's histogram matches one counted afresh, but its buffer lengths do not cover a buffer scanned as two halves. It misses halves holding an even or an odd number of whole windows, and a partial window left after them. Those cases need coverage.

CutsMatchTheHistogramsCountedAfresh runs a list of buffer lengths. For each one it fills a buffer from testdata::Lcg seeded with n, using random stretches over alphabets of 2 to 256 values, then checks that the histograms at every cut equal ones recounted from scratch. The current lengths sit near the window edges (12287 to 16385), one past a block (20481), and two large sizes. None of them is picked to test how the buffer splits when it is scanned in two halves. That split probably follows the same idea as the four-table counting now in detect_text_charset, where independent counts stop each increment from waiting on the one before.

A split like that brings new boundaries. A half can hold an even or an odd number of whole windows, and a partial window can be left after both halves. Any of these could produce a count that is wrong without making the test fail. I add 24576, 28672 and 606208, chosen to land in those cases, and I update the comment to say what they cover. Seeding by n keeps every case deterministic. The check itself stays as it is: exact histogram equality at every cut.